A large reply body leaves the server in many small packets, one per 8 KB piece copied into the output buffer. Each piece goes out on its own instead of in full segments. This wastes packets and bandwidth. Pieces of one reply should be allowed to coalesce, while the end of each reply still goes out promptly.

Today ev_send calls send with MSG_NOSIGNAL only, so the kernel pushes each write as it comes. The task says the body is copied in 8 KB pieces, so each of those pieces probably becomes its own partial segment. The caller is the only one who knows whether more of the same reply follows right after. I'll add a `more` parameter to ev_send and OR in MSG_MORE when it is true. Keying it off a socket-wide cork option instead would mean extra setsockopt calls and remembering to uncork.

The short-send bookkeeping that clears READY_OUT stays the same. In on_write I pass t->state == TASK_OUTPUT, so the final write, once the state has moved on, is sent without the hint and flushes. The header comment and the existing test's call need the extra argument. I should check for other callers. A test could pin down that the last piece still arrives without delay.